If the editor gets SIGTERM while a start-up message box is open, the signal is lost. Closing the box leaves the editor running instead of ending it cleanly. A termination request that arrives that early should still end the program once the box is answered. It should exit with status zero and remove the editor's lock file, the same as a signal that arrives later.

In ProgramEntry, the TerminationSignals handler calls main->EndWithoutQuestion() only when main is set. While WindowSet is building the windows, main is still null. A start-up message box runs the event loop, so a signal can be handled in that window of time. When it is, the handler does nothing and the request is dropped. I want to record that a signal came in, with a flag such as endPending. Once main exists, I queue EndWithoutQuestion with a zero-delay QTimer next to the existing FormActivate call. That way the end runs through the normal path after the windows stand, not from inside the box's nested loop. The alternative of ending the program straight from the handler would skip the normal cleanup of the lock and snapshots.

For the test, I need a start-up box. Writing a SETTINGS.INI of (16 << 20) + 1 bytes probably makes the settings load raise one. A new "--entry-early" mode in the test main sends SIGTERM at once and closes the active modal widget after 300 ms. The test should require exit status 0 and that IMAGES/BACKUP/vemu.lock is gone.